When a run ends with the archive already whole, the closing message does not always match what happened to the test. If the program is told to end at that point, the message always says the test did not finish, even when the test was never cut short. If the user's Stop cuts the test short but the log is not whole, the warning says the files were simply added and never mentions the unfinished test. Only the clean success path gets this right. Every outcome with a whole archive should report the cut-short test only when it really happened.

In FinishRun the outcome is chosen first, and then a chain of branches picks the message. The last branch, for a clean run with a whole log, already picks between rtTestNotFinished and texts[itAddedFiles] based on testStopped. The abandoned_ branch always formats rtTestNotFinished. Its comment assumes that being told to end means being told during the test. That assumption fails when the end request arrives after the archive is whole but without stopping a test. The branch for errors or a broken log, when there are no errors, always formats itAddedFiles. So a stopped test combined with a log that could not be written is reported as a plain add.

The cause is that the choice of text lives in one branch only. I want to make that choice once, right after the outcome, as a reference named addedFiles: rtTestNotFinished when testStopped, otherwise itAddedFiles. All three places that report a whole archive then use it. I could add testStopped checks to each branch instead, but that repeats the same ternary three times and would drift again. The errorCount_ > 0 case keeps itAddedWithErrors with its separate balloon text. That message is about file errors and takes two arguments, so it stays as it is. The abandoned_ comment also needs rewording, because the test is now cut short "at most".

Some things stay the same. The abandoned_ path still sets the outcome to NoArchive and still shows a warning under the attention title. WithLogFailure still wraps the text when the log is not whole. The stop branches with FileCount == 0 and with partial files are not touched. I am assuming testStopped is false whenever the test ran to completion or never began. That needs a quick look where it is set.

The tests should force the test phase to happen for real rather than guessing it from status text. A read hook that fires on the named archive, and slows the read down, lets the stop or end land mid-test. For a run told to end once its volume set is named, the log should carry no " - Error" line, the outcome should be NoArchive, and the set should still test clean with 7z. One other test uses a similar hook on reading the named archive to time its interruption.